PNG encoding of large pictures is slower than it needs to be, and the files are not as small as they could be. For grey and RGB pictures, each row gets four candidate filters, and the one with the smallest sum of magnitudes is kept. On maps and shaded pictures, just using Paeth's filter on every row gives smaller output, and it is faster too. The band encoder also sets up its compression output buffer fresh for every band. The aim is a faster PNG encode with output that is still valid and no larger than before on typical maps and shaded images.

Today `TBandEncoder` keeps a `Scratch_` vector of three row widths and passes it to `FilterPNGRow`. That function builds Sub, Up and Paeth versions of the row there, scores them with a magnitude sum, and copies the winner. The filtering helper is moving to Paeth-only with a `paeth` flag and no scratch argument, so this encoder has to stop allocating and passing scratch. `Layout_.FilterRows()` still decides filtered versus None, so palette pictures keep type 0. The top row still passes a null `above`, and the filter then falls back to the byte on the left.

The other cost here is `band.Deflated.resize(bound)`. Growing a vector value-initialises every new byte, so each band zero-fills the whole worst-case compress bound before libdeflate writes over it. I will keep one uninitialised `unique_ptr<uint8_t[]>` buffer on the encoder and grow it only when a band's bound exceeds `DeflatedRoom_`. After compressing, I copy exactly `size` bytes into `band.Deflated`. That costs one copy of the compressed output, which is much smaller than the bound, rather than zero-filling the bound every band. I could reuse `band.Deflated`'s own capacity across bands, but each band owns its vector and the bands are probably kept separate for stitching, so a buffer owned by the encoder is simpler. A `size` of 0 still throws the same error, and `FindDeflateEnd` still runs on `band.Deflated` for every band except the last.

Tests should check that the encoded PNGs decode to the same pixels for palette, grey and RGB pictures across several bands. They should also check that filtered rows carry filter type 4, and type 0 when filtering is off. Another test should use bands of different sizes so the buffer has to grow, then check the output stays byte-identical when the same picture is encoded twice.